PDF printing writes the file straight through a temporary file next to the target, so the output cannot be touched up after the writer finishes. Running the same print twice also never gives the same bytes: the date changes, and the font order can shift from run to run. Under SOURCE_DATE_EPOCH, PDF output should be byte-for-byte reproducible, with font subsets named properly. A failed write must still leave any existing file unchanged, and devices and pipes must still be written in place.

Today QtPdfPrinterOutput holds a QFileDevice in file_ and a direct_ flag. start() opens either a temporary file next to the target or the device itself. Each write is checked in full, because QPdfWriter ignores short writes, and commit renames the temporary file over the target. This streaming design is the problem. Once bytes reach the disk I cannot rewrite the creation date or rename font subsets, and both are needed for reproducible output. So I keep the writer's bytes in a QByteArray and remember only the path. At commit I run the bytes through TidyPdf, which sets the date from SOURCE_DATE_EPOCH and names the subsets. Then I hand them to the shared AtomicSave, which savePng now uses too. It already covers following links, writing devices and pipes in place, refusing folders, and leaving an unwritable file alone.

Writing to a buffer cannot fail, so start() can fail only when the file cannot be made at all: its folder is missing, or the path is a folder. That check still needs to happen early, before any pages are rendered. Memory use grows with the document, which I accept. The writer's font order comes from a hash table, so QtPdfPrinter must set a deterministic hash seed when QtClock has a fixed time. Tests should check that two runs under SOURCE_DATE_EPOCH give identical bytes, that a failed commit leaves the old file intact, and that a pipe target still receives the bytes.